The fake user port used by the calculator window tests always cancels the file dialogs and does not record what was asked of them. Tests for the 保存 and 读入 process-file commands need to supply a chosen path and check the caption, directory and filter each dialog was given.

At present, FakeUserPort's ChooseFileToOpen and ChooseFileToSave append the caption to `dialogs` and return an empty string. The directory and filter are ignored, so a test sees every file dialog as cancelled. The window is gaining history commands, including saving and reading a process file, and those commands depend on a confirmed dialog. Without a way to script an answer, none of those paths can be exercised. I'll mirror how `answers` and `prompt_answers` already work. A queue of chosen paths gets consumed in order, and an empty queue means Cancel. Each call also gets recorded as a caption/directory/filter triple. Both overrides share one private helper, because the fake has no reason to tell open from save apart.

Two behaviours must not change. The caption still goes into `dialogs`, so existing assertions keep passing. An unscripted dialog still cancels. A test should check that a queued path is returned once and then the next call cancels. It should also check that the recorded filter and directory match what the window passed in.